The limit on how long a value read from an INI file may be is known only to the INI class: it is a private constant there. Other code now reading the same files has to cut values identically. The limit should have one shared definition so the readers cannot drift apart.

Right now CINIFile::GetValue passes its own file-local ValueBufferSize, 255, to IniEngine::ReadString. The engine then truncates to bufferSize - 1, which is where the 254-character cut comes from. The engine is gaining LookUp and ReadFileText, and layout and config reading is probably moving onto them. Any caller there that wants the same cut would have to copy the number, and two copies of 255 can quietly diverge.

I'll move the constant into the IniEngine namespace, next to ReadString and LookUp, with the comment about the 254-character cut. CINIFile will then refer to IniEngine::ValueBufferSize. The value has to stay exactly the same so GetValue behaves as before, and EnumerationAttempts stays local because only this file uses it. I still need to check that the new layout and config readers use the shared constant and don't hard-code their own. A test should read a value longer than the limit through GetValue and through LookUp, and confirm both come back cut to the same length.